The viewer offers no way to see how a camera stream is performing, no way to trade buffering for lower delay, and no way to cycle through cameras unattended. Operators want a key (I, and the picture's menu) that shows stream figures over the single view and the framed tile. They want a low-latency choice that is remembered per login. They want T to start, pause or end a tour through the cameras or grid pages. They also want the recorder stream numbers for tiles and single views to come from login.ini. The aim is to watch a site without clicking through cameras by hand.

Today the Viewer header gives the screen a tile label with name, state, note and recording mark, plus a single-view recording mark, and nothing more about a stream's health. Playback has no per-login setting for latency or stream choice driven from here. Layout and camera choices come only from explicit user actions: chooseCamera, chooseLayout, toggleTileZoom. So I need three features that share this class: stream figures, low latency with stream numbers, and tours.

For figures, I add a stats string to TileLabel so the tile view draws it beside the existing fields. I add toggleStats and statsShown for I and the menu. singleStats returns one "label value" row per line, or nothing while hidden or in a grid. A static statsText built from a StreamController keeps the formatting in one place for tiles and the single view. The numbers change constantly, but redrawing every poll would be wasteful. I keep statsDrawnMs_ so poll redraws the figures at a bounded rate, the same way markedSecond_ already throttles the recording marks.

Low latency belongs to Playback, which in turn sets the decoder's mode. The viewer only forwards it, so lowLatency() reads straight from playback_. setLowLatency takes a save flag: the menu writes login.ini, while the constructor and loginDialogClosed reload it without writing it back. Stream numbers work the same way. loadStreamNumbers reads the tile and single stream from the settings at construction and at each login. setStreamNumbers clamps its inputs and calls applyGrid when streams are already playing, so the switch happens at once and each tile keeps its last picture. I expose loginSettingsPath so the main window's settings dialog can find the file without re-deriving it.

For tours, a separate TourController holds the state, and the viewer drives it. toggleTour starts a tour, resumes a paused one, or ends a running one. It returns false when there is nothing to tour, for example no cameras. The single view steps through every camera. A 4- or 9-tile grid steps page by page. Other grids use views.ini's [tour] Grid. pollTour advances on the clock from poll, and showTourPage applies a step. Any manual choice (camera, layout, tile zoom) calls pauseTour, so the user's action wins and T resumes later. I chose pausing over ending so the user doesn't lose their place. stopShown ends the tour outright, since nothing remains to show. When a tour ends, applyGrid runs again so the camera opened ahead of the next step stops. tourText gives the status row its yellow label, and empty means no tour.

Tests should check several things. Manual navigation pauses rather than ends a tour, and T then resumes it. Ending a tour stops the pre-opened stream. A grid of 4 pages by groups of four. toggleTour returns false with no cameras. singleStats is empty in a grid or while hidden. setStreamNumbers clamps out-of-range values and only reapplies when streams exist. Reloading at login leaves login.ini unwritten.